Adding a small batch to a large index is slow because every merge rewrites all postings and positions from scratch, even when the big first segment has nothing deleted. The merge should reuse the large segment's postings and append the new documents to them, while limiting how fragmented each term becomes and how much unreferenced space builds up. Readers must see the same documents, frequencies and positions as an index written in one pass, including after a copy to disk and a further merge there. Existing segments must still open, and segments with an unrecognised layout must be refused clearly.

Today a merge reads every input's postings through cursors and writes one fresh body per term. So an index that grows by twenty documents at a time pays for rewriting everything it already holds at every batch. The merge code is getting a plan, `keep_first_bodies`. When the first input has no deletions, holds at least as many postings bytes as the other inputs together, has at most half of its bytes unreferenced, and has all its lexicon fields still indexed, the merge keeps that input's bodies. Each term becomes a list of runs, and the later inputs' documents form one new run. Segments that may hold runs carry a new layout number in their meta, along with postings and positions garbage counts.

This test file is where I pin down what readers see. The strongest check is equivalence. I'll build a `postings_dump` that walks every field's lexicon and every term's cursor and prints doc frequency, documents, frequencies and positions. I'll compare it with the dump of a segment holding the same documents indexed in one batch. Any mistake in run offsets, doc-id remapping across runs, or `doc_freq` totals then shows up as a text mismatch, whatever its cause.

The main test adds 60 batches of 20 documents to a RAM index and keeps a parallel list of all documents. Dumping at every batch would be slow, so I check at every tenth batch. I also track properties at every batch. At some point the segment must be in the runs layout. Garbage must appear, which shows that folding of trailing runs happened. After garbage existed, a plain layout must appear at some batch other than 30, which shows the garbage limit forces a rewrite. No term may exceed `seg::kMaxRuns`, checked by a `most_runs` helper. Garbage must never exceed the postings size.

At batch 30 I delete document "7" in the same commit, which lands in the first input. The rule says the merge must then write everything anew. So I expect `kPlainLayout` there and check the dump at that batch too. That edge matters because kept bodies would still reference the deleted document.

Runs read from a RAM folder sit in separate pieces. On disk they are one mapping, so the same segment has to survive `Add_Index` into an FS directory. `forget_verified_files` makes it re-verified from disk. Then one more merge happens there, and its result must again be in the runs layout, its bodies kept from the mapping, and its dump must match a fresh one. That also covers copying a runs segment whole without the planner.

Finally, layout refusal. I'll write a segment to disk and edit its meta text in place, changing `"format":\t1` to other values. Layout 1 must open. Layout 2 must open once the garbage fields are supplied. Layouts 3 and 0 must throw `CorruptionError` mentioning "unknown segment layout". I have to rewrite the file and forget verified files before each open so no cached check hides the edit. The reader's meta parsing probably needs that exact message, and I should confirm it once the reader side is written. The test needs `<fstream>` for the edit and `<algorithm>` for `std::max`.